Several dialogs each build their own OK/Cancel button row by hand. Each one gives OK control id 1 and Cancel id 2 and wires the buttons to accept and reject. The copies live in the path and archiver dialogs, the rename-packet dialog and the user-options dialog. They can drift apart. I want one shared way to get this standard button box, with the same ids and behaviour everywhere.

Right now this file has a private helper, okCancel, in its anonymous namespace. PathConfigDialog and ArchiverCommandsDialog both use it. It creates a QDialogButtonBox with Ok and Cancel, sets their control ids to 1 and 2 through platform::setControlId, and connects accepted and rejected to the dialog's accept and reject. RenamePacketDialog and UserOptionsDialog repeat the same five lines inline. The ids matter because dialogs answer their buttons by number, so a copy that got them wrong would break silently.

I could just expose okCancel from this file. But the other dialogs would then depend on this file for a generic widget. The natural home is the platform control-ids module, next to setControlId and connectNumberedButtons. So I'll add platform::addOkCancelButtons(QDialog*) there and declare it in the header with forward declarations of QDialog and QDialogButtonBox. The .cpp needs the matching includes. Here I delete the local helper and call the shared one in both constructors. The callers still place the box in their own layout, so layout order is unchanged. The rename and user-options dialogs switch to it too. A test should check that the Ok and Cancel buttons carry ids 1 and 2, and that clicking them accepts and rejects the dialog.